Several source files each carry their own private copy of a whitespace-trimming helper, and in this file it is called `trimmed`. The copies are identical in behaviour but are maintained separately. I want one shared implementation used everywhere, so the trimming rules cannot drift apart between the panel-URL, version and config code.

In this file, `canonicalPanelURL` trims its input with a local `trimmed` helper in the anonymous namespace. That helper strips the characters " \t\n\r\v\f" from both ends and returns an empty view when nothing else remains. The version parser has the same function under the name `trim`. ConfigBuilder and SitePrep each have a `trimWhitespace` that checks the same six characters with a lambda. These are three spellings of one behaviour.

I'll use the shared `trimWhitespace` from CorvaneCore/Support/Text.hpp, include that header, and delete the local copy. The `lowercased` helper stays here, since it is only used in this file. The stripping of trailing slashes and the lower-casing after the trim stay the same. Tests should pin the shared function down: an all-whitespace input gives an empty result, each of the six characters is stripped at both ends, and interior whitespace is kept. A canonical-URL test with padded input and a trailing slash would confirm this caller still behaves as before.